The undo history in the file editor only ever grows. Every step stays in memory, and every large range (a fill, an inserted file) is appended to the scratch file. Space used by undone steps is not reclaimed when a new edit replaces them. A long session of small edits, or a few big fills over a large image, can exhaust memory or disk. The history should be bounded by forgetting the oldest steps. Scratch space that no step refers to any more should be handed back.

Today ChangeLog keeps m_undo as a vector that never shrinks. push clears m_redo but does nothing about the scratch-file ranges those redo steps pointed at. m_scratchEnd only advances, so the scratch file grows for the whole session. I want two caps: a step count, and how many scratch bytes the live steps refer to. That second figure needs its own counter, m_scratchHeld, separate from m_scratchEnd, because holes punched in the middle don't move the end. When either cap is exceeded, push drops steps from the front, but always keeps the newest, so a single fill bigger than the limit can still be undone. Dropping from the front of a vector is costly, so m_undo becomes a deque. Freed ranges are given back by punching holes with fallocate rather than compacting the file, which would mean rewriting offsets in every step.

There is an ordering problem. Workspace::fill and insertFile capture the "before" bytes before push runs, so the redo space is freed only after the new data has been written past it. So a separate dropRedo has to be called ahead of capture in those paths. When it empties everything, it can truncate the scratch file and reset both counters. Tests should check three things: the count cap evicts the oldest step, an oversized single step survives, and redo scratch is reused after undo plus a new fill.